The instance-marker test keeps its own private helper that makes a temporary runtime folder and points XDG_RUNTIME_DIR at it. Other tests now need the same isolated runtime folder, for example for the simulated device control. It should be one shared test helper, not copies in each test.

Today the test file defines its own RuntimeFolder class in an anonymous namespace. It makes a directory from a "/tmp/ha-marker-test-XXXXXX" template with mkdtemp and points XDG_RUNTIME_DIR at it. When it is destroyed, it restores the previous value and removes the folder with "rm -rf". The instance marker now finds its folder through a shared userSocketFolder helper. The simulated device control probably listens on a user socket in that same folder too. So more than one test needs an isolated runtime folder, and a private copy here would drift from the others.

I'll delete the local class and include os/tests/RuntimeFolder.h. A using declaration for HA::OS::Testing::RuntimeFolder keeps the existing call sites unchanged, the same way WindowTest is pulled in. I need to check that the shared helper behaves the same way: it must set XDG_RUNTIME_DIR, restore the earlier value or leave it unset, expose path(), and create the folder private to the user, since the folder check rejects group or world access. The marker tests should still pass unchanged. That shows the shared helper gives the same isolation.